Video clips opened through our MCI layer can be played, but a game cannot show them anywhere. Asking a digital-video device where its picture is, moving the picture to another rectangle, giving it a host window, or asking it to paint the current frame into a device context either fails or does nothing useful. Games that play cutscenes in a corner of their screen depend on all of these. The wanted result is that video devices answer these requests as Windows MCI does, and that devices with no picture, such as a MIDI sequencer, refuse them cleanly.

The video device already keeps a source rectangle and an optional destination, and it exposes `Fuente`, `Destino` and `PonerDestino` on `DispositivoMci`. The command dispatcher in `AlDispositivo` does not route `MCI_WHERE`, `MCI_PUT`, `MCI_WINDOW` or `MCI_UPDATE` yet, though, and the device has no notion of a host window, of stretching, or of painting its last frame into a DC. So a caller can decode frames but has no way to reach them. These tests exist to pin that surface down before I wire it up.

On the dispatch side I mean to add four small translators next to `Estado`. Each one checks the flags the way MCI does and hands off to a virtual method on `DispositivoMci`. `MCI_WHERE` needs either `MCI_DGV_WHERE_SOURCE` or `MCI_DGV_WHERE_DESTINATION`. `MCI_PUT` needs both `MCI_DGV_PUT_DESTINATION` and `MCI_DGV_RECT`. `MCI_UPDATE` needs `MCI_DGV_UPDATE_HDC`. When these are missing the answer is `MCIERR_MISSING_PARAMETER`. For `MCI_WINDOW` I plan to pass the window and the stretch setting as optionals, so anything the caller leaves out stays as it was. Keeping the device interface free of the MCI parameter blocks matches how `Estado` already works. The defaults on the base class probably return `MCIERR_UNSUPPORTED_FUNCTION`, and that is how a sequencer should answer. I still need to check that, and to check that `MCI_WINDOW` and `MCI_UPDATE` get their own cases in the dispatcher.

One detail is easy to get wrong. In an MCI `RECT` for these commands, `right` and `bottom` hold the width and height, not the far corner. The conversions between `RECT` and `RectanguloMci` copy the fields straight across for that reason. In the test file I add a `Rect(x, y, ancho, alto)` helper so the expectations read the way MCI means them. That keeps a reader from taking `Rect(537, 6, 40, 30)` for a malformed rectangle. Comparing `RECT` values with `EXPECT_EQ` needs an equality operator, and `platform/Gdi.h` probably supplies it along with the DC and bitmap functions. That include has to be checked when the tests compile.

The first test covers the rectangles. For the 80 by 60 clip, source and destination both start as (0, 0, 80, 60). After a put, the destination reads back exactly what was put, and the source does not move. A where with no flags and a put without `MCI_DGV_RECT` both return `MCIERR_MISSING_PARAMETER`. That guards against a destination that silently follows the source, and against a put that quietly accepts a missing rectangle.

The second test covers painting. I create a memory DC, select a 100 by 100 compatible bitmap into it, and send `MCI_UPDATE` with `MCI_WAIT` and the rectangle (5, 10, 40, 30). The clip is solid red. So (5, 10), (44, 39) and (20, 20) must be red, and (4, 10), (45, 20) and (20, 40) must stay black. Those points are two opposite corners, a point inside, and the first pixels just outside, so they pin both the scaling and the width-and-height reading of the rectangle. An off-by-one in either direction fails the test. The test restores the old bitmap and deletes the DC afterwards, so it leaves nothing behind.

The third test opens a one-track MIDI file. It checks that both where and window are refused with `MCIERR_UNSUPPORTED_FUNCTION`, not accepted and ignored. A game that checks these errors to decide whether a device has a picture should then get the right answer. Separately, the GStreamer appsink callbacks move out of the class into the anonymous namespace, and `Guardar` becomes public so they can reach it. The behaviour stays the same; the header no longer needs to forward-declare `GstAppSink`.